Opening a metafile whose picture is enormous, or whose placeable header claims a huge size, describes a gigantic bitmap that is slow or impossible to allocate and draw. Such pictures should open at a bounded size that keeps their proportions. At 32 bpp, decoding should also avoid needless copying where the target bitmap allows it.

Right now PLWEMFDecoder takes its dimensions from PictureSize(), which converts a placeable metafile's inches at kScreenDpi. Nothing caps the result, so a metafile with huge or bogus extents asks the caller for a bitmap of that size. I'm adding a maximum side length and having Open describe the largest size that fits within it with the same aspect ratio. Then DecodeImage draws into the size Open reported. I prefer scaling down to refusing the file, because a big vector picture still renders usefully when smaller. The edge cases are a very thin picture, where the short side must not round down to zero, and a picture exactly at the limit, which must stay unscaled.

At 32 bpp I also want to draw straight into the bitmap's pixels when its rows are evenly spaced, and otherwise keep the current path. That spacing check probably depends on the PLBmp line pointers and still needs a look. Tests should cover an oversized metafile, checking that the reported size is clamped and keeps its proportions, and that the direct and fallback 32 bpp paths produce the same opaque pixels.